Cached transparent tiles can come back with the wrong picture. If I render the same source tile twice with TILE_CACHE_TILE and TILE_TRANSPARENT_COLOR, the second call can return the first call's bitmap when the colour settings differ. This happens, for example, with a red key on a green background and then a green key on a red background. The result is a menu or toolbar image with the wrong pixels made transparent or filled. Transparent tiles that differ in their transparent colour or background must get separate cache entries and render correctly. Opaque tiles and the other cached kinds should behave exactly as before.

Today each cache record carries five key words and a handle. For a rendered tile those words are TileHash(...), the kind, x and y packed into one word, width and height packed into another, and the source. Bitmap resources, toolbar resources and memory DCs reuse the same record shape with zeros in the middle. The transparency colour sits in the low bits of `flags` and the background is a separate argument. Neither appears in the key directly. They reach it only through TileHash, and that hash mixes them by XOR. So any two pairs whose XOR is equal produce the same hash, and every other key word matches as well. CacheLookup then returns the first tile's bitmap for the second request.

I could try to fix TileHash so it mixes the two values asymmetrically. But that only makes collisions less likely; a hash can always collide. It would also still leave the key unable to tell the cases apart. The sound fix is to make the key contain the distinguishing values themselves. I am adding two words. `see` is `flags & 0x0CFFFFFF` when TILE_TRANSPARENT_CORNER or TILE_TRANSPARENT_COLOR is set, and 0 otherwise. `back` is the background, but only when `see` is nonzero. That way an opaque tile gets two zero words, and its cache identity is not split by a background it never uses. The mask keeps the colour bits plus the bits of those two transparency flags, so corner mode and colour mode also stay apart.

The record therefore grows from five words to seven. I am introducing a named size for it rather than scattering another literal. That size has to appear in TileRecord, FindRecord, CacheLookup, CacheInsert and SetKey, and in every local key array: in LoadResourceBitmap, LoadToolbarResource, RenderBitmapTile's tile key, and the DC key. SetKey takes the two new words as defaulted parameters set to 0. The resource, toolbar and DC callers stay unchanged and fill the extra slots with zeros, which matches the layout comment I am updating. I still need to check how FindRecord compares keys. If it compares a fixed count of words, or uses a byte size taken from something other than the array, it must cover all seven words. Otherwise the new words would be stored but ignored. CacheInsert's copy into the record needs the same check.

The separation between kinds still holds. A rendered tile always has a nonzero fourth word, and every other kind has 0 there. The new words do not touch that invariant. CleanUpCache frees by handle and kind, so it should not care about key width, but that is worth a glance.

There are edge cases to keep in mind. A transparent key colour of 0 (black) with colour mode on still yields a nonzero `see`, because the TILE_TRANSPARENT_COLOR bit itself survives the mask, so `back` is recorded. Two tiles with identical settings must still hit the same entry, so the existing test that cached tiles come back as the same handle has to keep passing. Palette-index colours with 0x80 in the top byte are cut down by the mask, like everything else in `flags`. Whether two such requests that differ only in bits outside the mask can still collide is a question for TileHash rather than for this key.

The test should render one resource tile three times with TILE_TRANSPARENT_COLOR | TILE_CACHE_TILE. Each time the transparent colour and the background should XOR to the same value, such as yellow. The cases should be red goes, nothing goes, and magenta goes. The test should check the centre and corner pixels of each result and require all three handles to differ. Before the fix, the second and third calls would return the first bitmap.